Image blocks whose stored pixel layout the running SDL 1.2 library cannot build a surface for fail to load. Some SDL 1.2 libraries, such as sdl12-compat, reject masks that classic SDL 1.2 accepted, so the decoder returns nothing and reports "no memory". Such blocks should still decode into a usable surface with the same pixel colours. The colour key must still pick out the same pixels. The surface must also save again as a valid block. Saved images need to behave the same whichever SDL 1.2 library the engine runs on.

Today DecodeImageBlock parses and checks the header, then calls SDL_CreateRGBSurface with the stored width, height, bits per pixel and the four channel masks. It copies each stored row into the new surface, taking the smaller of the stored pitch and the surface pitch. Then it sets the palette for 8-bit blocks and applies the stored colour key as a raw value. This only works if the library makes a surface with exactly those masks. Classic SDL 1.2 is lenient here. sdl12-compat is not, and it may refuse a layout it has no equivalent for. The create call then returns null and we report a memory error for what is really a format gap. EncodeImageBlock has the reverse problem: it reads f->BitsPerPixel straight from the format, and that may not be the depth the block should be stored with.

I want one place in the platform layer that deals with these library differences. Patching the decoder inline would be the wrong fix. ConvertToDisplayFormat already needs a widening step for narrow channels, and the raw pixel reads now mask off unused bits through the same header. So I'll describe the stored layout as a small struct of depth and masks. A platform helper will take that struct plus the stored pixels and pitch and return a surface. It keeps the stored layout when the library supports it, and otherwise widens the pixels to 32 bits. The row copy moves into that helper, so the decoder only passes the stored pitch along. A header check here would be weaker: it could only reject the block, while the helper actually loads it.

Widening has knock-on effects. The stored colour key is a pixel value in the stored layout, so a widened surface would never match it. I'll translate it into the surface's own format first, using the layout I built. The kNoColorKey branch stays as it is. The size comment in ParseImageBlockHeader should say the surface can now be up to four times the block: an 8-bit layout widened to 32 bits. The payload check itself does not change. The palette branch still only runs when the surface has a palette. I still need to look at how the helper handles 8-bit layouts, so a widened palette block doesn't lose its colours.

On the encode side, the depth written to a block should come from a platform query rather than the raw BitsPerPixel. The 8/16/24/32 gate then sees the depth we actually store. I'm inferring that the two libraries can report depths differently for the same surface, so this also needs checking against the helper's definition.

Tests should round-trip a block with an ordinary layout and confirm the pixels come back unchanged. They should also decode a block with a layout one library lacks and check the colours through SDL_MapRGB, not raw values. Further checks: the colour key still matches the keyed pixels, and encoding the decoded surface gives a block that decodes again. A truncated payload must still be rejected by the header check before any surface is made.